The runtime tests that open real files put them in the shared temporary directory, and each test file invents its own name prefix ("units_", "freeform_", "format_") so the names do not clash. This is a convention kept by hand. Files left over from an earlier run or another test can change what an "old" or "new" open status sees, and cleanup that comes after an assertion can be skipped. Each test already runs in its own fresh working folder. The tests should use plain relative file names inside that folder, with no prefixes and no hand-written cleanup.

Today the test files that do file I/O mostly define a small `temp_path` helper. It glues `::testing::TempDir()` to a prefix chosen for that file and to the given name, and tests such as the CRLF reader, backspace/rewind, truncation, open statuses and record-framed binaries all take their paths from it. The labelled-results test builds its path straight from `testing::TempDir()` and deletes the log with `std::remove` at the end. All of these write into one shared directory, so nothing keeps them apart except the prefixes and the care of whoever writes the next test.

Since each test runs in a fresh folder of its own, I mean to drop the helpers and use bare names such as "crlf.txt", "rec.bin" and "bad.bin". I could instead keep TempDir and make the names more unique, or write a helper that makes a subfolder for each test. Both repeat isolation that the harness already gives, and both leave a convention that people have to remember. Plain relative names are the simplest choice and say clearly that the file belongs to the test. I will put a short comment at one place saying why the folder is fresh. The trailing `std::remove` in the results test is no longer needed, and an assertion failure could skip it anyway, so I will remove it together with the `<cstdio>` include, which nothing else in that file uses.

Some edge cases need a check. "records.txt" becomes the name in two different test files, the freeform one and the format one. That is only fine because each test gets its own folder, and it is the case that would break first if that guarantee ever stopped holding. "bad.bin" is reused on every pass of the loop in one test, but `write_raw` rewrites it each time before it is opened, so the leftover from the last pass does no harm. In `OpenStatusesAndClosedUnits` I keep the `std::remove` before the open with `FileStatus::old`, because that test must start with no file there, and the call states that plainly even in a fresh folder.

The tests themselves are the check here. Each one should still pass on its own, and also when the whole suite runs in parallel, which is where a shared name would show up. The status test is the most sensitive one, since a stray file would turn its `file_missing` expectation into a success.